The command-line tool can only choose the language up front and print results for whatever it is given. Users need to process whole folder trees and rewrite files in place. They also need to send output to a file, preview changes without writing, override the input encoding, and run on several cores. Today batch use over many files is awkward and slow.

Today Options holds only the action, an optional --lang language and the path list, where no paths or "-" means standard input. Nothing else the tool does can be configured. The new runner needs several more choices from the parser. Language stays optional and falls back to each file's extension. Encoding gets the same treatment through --encoding, and without it each file's own detected form is used. That means Options now needs the Encoding type, so I include the transform header. I add an output path for -o, where empty means standard output, and booleans for -i, -r and --dry-run. I also add an unsigned jobs count, with 0 meaning one job per core.

The parser probably needs to reject conflicting combinations, such as -i with -o or -i on standard input, but I still have to check how it handles them. Tests should pin down the defaults: no encoding, empty output, all flags false, jobs 0. They should also check that each flag lands in its field.